The monitor command's live CSV file does not match the file the csv command exports. The live file has its own header, "number,time,level". Its times carry no UTC offset, it has no weighting column, and its line ends depend on the platform. Anyone who compares or concatenates a live capture with an export must handle two formats. The live file should match the export exactly, byte for byte.

Today CReadingPrinter writes its own header, "number,time,level". For each reading it writes SampleCount, a time formatted with "%Y-%m-%dT%H:%M:%S" and the level, and ends the line with std::endl. The file is opened with only std::ios::trunc, so in text mode on some platforms the line end can change. The csv command's layout is different. It has a header of number, time, level_db and weighting, ends lines with CR LF, gives ISO 8601 local time with the UTC offset, shows one decimal or an empty level, and adds dBA/dBC. Keeping a second copy of that formatting in the printer would drift again. So I call the export module directly, using CSV_HEADER_LINE for the header and CsvReadingLine(record, index) for each line. That line already carries its own CR LF ending, so I flush instead of writing endl. I open the stream in binary so the CR LF reaches the file unchanged. The console output stays as it is.

The test should stop checking regexes and compare the whole file to the expected text. That text is the header plus CsvReadingLine for each kept reading index, which ties the live file to the export by construction. I'll pass the 0-based index the printer already receives. I still need to check that it matches the reading the console line prints, and that CsvReadingLine numbers readings from 1 the way SampleCount did.